The power-of-two sample-rate converter spends most of its time in the stage next to the lower rate, the one that carries the whole transition band. That filter should reach the same stop-band edge and attenuation with fewer taps. At the largest ratios (up to 256), splitting a call into fixed high-rate chunks also leaves the first stage so few low-rate samples per chunk that it cannot work in full blocks. Both costs should go down without changing timing, alignment, or the equal delay of up and down conversion by the same factor.

Right now the stage at the lower rate is a Kaiser-window low-pass whose stop band starts at the lower rate's Nyquist frequency. Every other stage is a short Kaiser half-band filter. A Kaiser window is simple to design, but for a fixed transition width and attenuation it needs more taps than an equiripple design. Because this one stage handles the whole transition band, its length sets the cost. I am replacing it with an equiripple low-pass: 9 % transition, 136.32 dB, 325 taps at twice the lower rate. I am keeping the half-band stages as Kaiser filters of 39, 27 and 23 taps, since those are already short. The header comment should state these figures so the trade-off is recorded where the filter is described.

The second problem is chunking. kChunkHighRate is 4096 high-rate samples. mChunk, the number of input samples per chunk, is probably derived from that ratio. At 256x that leaves 16 low-rate samples per chunk, which is below a full vector block of the first stage. I am adding a floor of 64 low-rate samples per chunk, kChunkMinLowRate. At high ratios this makes the high-rate chunk larger than 4096. I am grouping both constants together ahead of the member fields. For downsampling the input is at the high rate, so the floor has to be converted into high-rate input samples. That computation in the implementation still needs a look, along with the sizing of mStageOut, which holds one chunk per intermediate stage, and GetMemoryBytes.

The coefficient table and the stage delay bookkeeping depend on the new tap count. The withheld-sample count has to stay consistent with the new total delay, and up and down by the same factor must still match. Tests should check several things. The stop-band attenuation of the first stage should meet its target, and pass-band ripple should stay small. At every ratio from 2 to 256, output should be identical whether a signal is processed in one call or in many odd-sized calls. An impulse should come out aligned with the input's first instant for both directions.